Watch mode only notices changes in the folder that holds the game file. Many hosts keep the game file in one folder and let Stars! write its files (the .hst, .m1 and so on) in another. When the host generates a new turn there, the watch does not react. The new turn waits for the rescan that runs every minute. Watch should react to a change in the folder where the game's Stars! files live as promptly as to a change beside the game file. Then a new turn reaches the players within seconds, not up to a minute later.

Today `GameWatch::start` watches one folder per game: the parent of `game->path`. `lookAfterChange` looks at a game only when the changed folder equals that parent. The observation that `look` produces through `core::observeTurn` already knows where the Stars! files are, in `seen.game.basePath`, but nothing uses that location for watching. So when the host's files sit elsewhere, a generation there goes unnoticed until the periodic rescan. The header comment describing watch mode also speaks only of the game's folder and needs updating.

I want each game to carry the set of folders that matter to it. The game file's folder goes in at start. The Stars! files' folder is added after every look, because the base path is only known once the game file has been read. It could also change if the host edits it. A `std::set<std::string>` fits well: inserting tells me whether the folder is new, and only then do I call `folders_.watch`, so repeated looks never register the same folder twice. `lookAfterChange` then becomes a membership test instead of a parent-path comparison. I make the base path absolute and lexically normal before taking its parent, so it compares equal to the folder string the watcher reports. Two edge cases need care. An empty base path adds nothing. If `std::filesystem::absolute` fails with an error code, I skip it quietly rather than throwing into `look`'s catch. Whether the watcher's reported folder strings match this normal form still needs a look.

The simpler alternative is to resolve the base path once in `start`. I reject it because the game file might not be readable yet when the watch begins; there is already a test about waiting for a missing game. Hooking in after `observeTurn` inside `look` covers both a late game and a later edit to the base path.

The test should build a demo game at year 2414 with `make-demo-game`, then move `nebula.zv` and `players.txt` into `game/` while the Stars! files stay in `turns/`. A batch `/send` should mail four messages, each carrying `nebula.xy`. Watch then reports every player mailed for 2414. The test regenerates hst and m1 to m4 as 2415 in `turns`; `generate` gains a folder parameter that defaults to `game`. It should pin down that "mailed 4 of 4" for 2415 appears within ten seconds, well under the minute rescan, that the eighth message is player 4's turn 2415, and that SIGTERM ends the watch with status 0.